When an installed copy cannot make its data folder on first start, the program says only that the folder could not be created, and then every save or score just logs "internal error". Opening a recording fails outright. A learner should still be able to open and play a recording. The start should explain the real cause and say what stays unusable. Files left behind by killed or crashed runs should also be cleaned up.

Right now OnInit checks whether ProgramFolder() is empty. If it is, it logs one generic line naming XdgDataFolder(). That line hides the actual cause, which could be HOME unset, a mkdir failure, or an unwritable folder. ProgramFolder() is also meant to come back empty when the folder cannot be written to, and ProgramFolderTrouble() returns a UTF-8 line with where it tried and the system's reason. So at startup I log that line as is, plus a second line saying recordings open but saving and history do not. I take the message from the platform layer instead of building it in the GUI, because only the platform code knows which step failed.

Because the folder may legitimately be missing, OpenRecordingFile must stop refusing when it is empty. SaveTodaysData and ReadPracticeInputs each need their own clear line in place of "internal error". I also call RemoveRunLeftovers(ProgramFolder()) after the report. It probably has to accept an empty path and do nothing, which still needs a check. Tests should cover that an unwritable folder still lets a recording play and that saving reports the missing folder.